On a high-density desktop that sets Xft.dpi, for example to 192, the Daubwork panel still draws at its 96-dpi size and stays tiny. The panel, its fonts and its starting window should scale with the desktop's dpi. The end-to-end harness needs a way to run the program under those X resources and check that the buttons still work where they are drawn.

The test harness's Daubwork::Start can set a launcher, environment entries, the program build and the screen size. It has no way to hand the program a desktop's X resources (RESOURCE_MANAGER). The application is getting a dpi scale from Xft.dpi, which makes the panel bigger and its starting window 800×600 times the scale. A test therefore has to start the program under resources such as "Xft.dpi: 192". The harness also has to know that the window is no longer 800×600, probably because it finds or checks the window by that size.

I am adding two fields to Start: x_resources, a string that defaults to empty, and window, a point that defaults to {800, 600}. Every existing test keeps today's behaviour. The constructor still needs to place x_resources on the virtual display's root window before launch, only when the string is non-empty, and to use window where it now assumes 800×600. The test runs on a 2000×1400 screen with Xft.dpi 192 and a 1600×1200 window. It should check that the panel width and the "Load Image" hot rectangle are about doubled, within 2 pixels. It should also check that clicking that button still loads the image.